The recipe catalogue has no case where the run writes faces trimmed to slivers. A very thin wedge, with two long legs meeting at a tiny angle and closed by a narrow back face, makes a run write two faces that cover almost none of their regions, with an edge curve reaching far beyond the part. The model-fit measurement used to let such faces through as covering their whole regions. I want the catalogue to rebuild this part and record the outcome, so that any later change to how the output is measured or produced is checked against it.

The recipe table pairs a name with a soup generator, optional settings text and a final flag. Each entry carries a comment with the status and face count the run gives. NeedleCone and DenseLevel16 are status 65 cases marked true. The thin wedge belongs with them: the run ends in status 65, two faces are trimmed to slivers along the back edge, about 0.5 mm² of 1210 mm², and one edge curve reaches 2 m beyond the part. I mark the new entry the same way and write those facts into its comment.

The measurement is changing alongside. A face whose loops have only model-space curves no longer counts every foot inside the surface range as inside the trim. Points beyond their own face are also measured to the faces of neighbouring regions, and each face reports how far it reaches beyond the mesh's bounding box. The unit tests check those rules on small fixtures. They cannot show that the rules catch a realistic bad output, and this wedge is the end-to-end case for that.

I build the wedge directly rather than from a mesh file, so the angle and sizes stay readable. It is 60 mm long, with two 10 mm legs at a full angle of 1 degree about the x axis. A helper places the point at distance s along either leg at a given x, using half the angle. The legs are gridded at 1 mm, 60 by 10 quads, each split into two triangles with the leg's outward normal. The back face joins the two leg tips in one strip of 60 quads. Its width is 2·10·sin(0.5°), about 0.17 mm, and with the legs this gives the 1210 mm² total.

The end caps need care. At s = 0 both legs meet at the same point, so the first strip at each end gets only one triangle; the j > 0 guard leaves out the degenerate one. The normals point along −x at x = 0 and +x at x = 60. Winding must match the given outward normals so the soup closes into one shell. What the recipe pins down is the face count and status the run gives, and it keeps the sliver output in front of the stricter fit measurement.